When an object is added from a JSON document and then shown with `object show N --json`, the output does not match the document it came from. It carries extra fields the document left out. Users expect round-tripping: a shown object should read back as the exact document that was added.

ObjectDocumentJson always writes a "virtual_sensors" array, even an empty one. For every parameter it writes "visible" as `p.Visible.value_or(p.Graph)`. A simulator fleet document that has no virtual sensors, or whose parameters' visibility simply follows "graph", therefore comes back with fields it never had. A JSON comparison against the source file then fails.

My fix is to omit whatever a document may omit. I build the virtual sensors into a local array and attach it only when it is non-empty. I write "visible" only when it differs from "graph", since an absent value already defaults to `Graph`. I leave the "parameters" and "reports" arrays as they are, because these documents probably always carry them. That still needs checking against the fleet files. One edge case: a document that explicitly writes "visible" equal to "graph" would lose that field. Semantically it is the same, but a byte-level comparison would differ. The test adds every simulator fleet file and then compares each `object show i --json` against its source, as parsed JSON, in order.